The patient-file browser dialog fills its file grid one cell item at a time. Every row of a scan becomes six separately allocated items, each with its own flags, colour and per-cell data. In a folder of thousands of files this work and the grid's relayouts slow down filling and sorting. The ticked files of a multi pick are also kept on the dialog and synced from cell-change signals, which makes that code fragile. The grid should be backed by a model that holds the rows and the ticks itself. Sorting, held-file greying, whole-path lookup and ticking across folders must behave exactly as they do now.

Today TdlgSelectPatient drives a StringGrid, which is item-based. For every batch that AddRows receives, it grows the row count, and for each FolderRow it allocates six BrowserItem cells. On each cell it sets flags and a foreground: black when the file is free, grey (kHeldColor, 128 on every channel) when the file is held elsewhere. It stores the full path in kPathRole on the path cell. In a multi pick it marks free rows checkable and looks each path up in ChosenFiles. BrowserItem sorts tests numerically and names, IDs and file names case-insensitively. Ticks flow back through QTableWidget::itemChanged into CellChanged, and filling_ plus FlagScope keep the dialog's own writes from being read as user ticks.

The cost is the per-cell allocation and the per-item signal traffic, multiplied by thousands of rows. The batching into kFirstBatch and kLaterBatch already tries to soften that. The design is also awkward. The chosen paths live in a public ChosenFiles vector on the dialog. They are copied back into the grid by a linear search per row, and copied out again through a signal handler that has to tell real ticks from filling. That is the only reason filling_ and FlagScope exist.

I want the data behind a PatientFilesModel that owns the rows, the column meanings, sorting, the foreground colour, the check state and the chosen set. The grid becomes a ModelGrid, a view over it. I considered keeping the items and only tuning the batches, but that leaves the allocation cost and the ChosenFiles bookkeeping in place. A model lets Append add a whole batch in one insert. Sort can reorder rows without touching any widgets, and setData on the check column can update the chosen set directly. So CellChanged, filling_, BrowserItem, kPathRole and kHeldColor all go. The Column enum now takes its values from the model's, so both sides agree on the layout. SelectPatientFiles hands the files to SetChosen and reads them back through Chosen. Execute calls SetTicking(MultiPick) so only a multi pick gets checkboxes. ChosenFiles and the forward declarations of QTableWidgetItem and StringGrid disappear from the header. I add a Files() accessor for tests.

There are edge cases to keep. Held rows must stay untickable and grey. Only free rows get a check, matching the old condition "MultiPick && row.Free". The " *" suffix on older-format file names must stay. The chosen set must survive ClearGrid and folder changes, since a multi pick spans folders. So Clear must drop rows but not the ticks. PathOfRow keeps its off-by-one: it maps grid row r to model row r-1, with row 0 standing for the header, and it must return an empty string out of range just as the old null-item check did. ScanEnded and HeaderClick now sort through the model, and the sort indicator handling stays in the dialog.

Other code has to follow. The tests and a bench file include StringGrid, and they move to ModelGrid and the model. Tests that poked items now go through model indexes. That covers the foreground colour via Qt::ForegroundRole, and choosing a row via setCurrentIndex on Files()->index. The header-row sort test sets header data on the model instead of writing cell 0. I should check that ModelGrid still offers RowCount, Cell and DblClickCell with the same row-0 header convention, because the double-click handler still tests row > 0.

Tests should pin down several things. Held files read as grey through the model. Sorting by tests keeps the header in place and orders the counts numerically. Ticks made in one folder persist after moving to another and come back from SelectPatientFiles. A cancelled multi pick leaves the caller's list untouched. The file column still shows whole names after resizeColumnsToContents.